Rescheduling reminders for many warranties is slow. Each reminder builds its identifier and body text piece by piece, and formatting a warranty's id costs more than it needs to. Make rescheduling cheaper without changing any text it produces. The id has to stay the upper-case UUID without braces.

Today Warranty::idString prints the QUuid without braces and then upper-cases the result. The notification identifier and body are put together with chains of QString concatenation, and the title is rebuilt from UTF-8 on every call. A reschedule asks for thousands of these, so the extra allocations and the second pass over the id add up. I'll write the id straight into a 36-character buffer: hex digits from data1, data2, data3, the first two bytes of data4, then the remaining six bytes, with dashes between the groups. For the texts I'll compute the total size, reserve it once and append the parts. The body's ending, " expire dans N jours.", is the same for every reminder of one lead time, so I'll build it once per reschedule. That means requestFiringAt takes the ending instead of daysBefore, and its declaration and both callers change with it.

The risk is a hand-written formatter that drifts from QUuid's layout. A nibble could come out in the wrong order, or the data4 bytes could be split wrongly. The test should feed several ids through setId, including all zeros, all f's, and mixed lower-case hex digits in varied positions. For each one it should require idString to equal the input upper-cased.